Loading the fisheye maps makes a shifted, saturated copy of every map1 tile so that each cell can be corrected from its own source window. Those copies add up to a copy of a very large table. I want cells corrected without copying the map, with output identical to a whole-frame remap.

Right now loadFisheyeMaps builds each fisheyeMaps1 entry with cell_grid::tileMap1. That helper subtracts the source window's origin from map1 under the cell and saturates the result into a new CV_16SC2 Mat, so every caller remaps frame(sourceCells[k]). fisheyeMaps2 is already a view of map2 under the canvas cell. Across all cells these copies amount to another full copy of map1, which the new comment puts at 82 MB. The simplest fix is to make map1 tiles views as well, map1(canvasCells[i]), and remap from the whole frame. That works because each cell's window lies within the frame, so absolute coordinates are valid directly and the shift and its saturation go away. I am dropping tileMap1 and its declaration.

Every remap caller has to change at the same time. That means lensCorrectCell, the test helpers, and layOutStore, which should now hand out views of store.map1 and store.map2 instead of shifted identity maps. sourceCells still exists and probably still feeds sourcesRead. The SourceWindows test should keep pinning down that each cell's remap equals the whole-frame remap exactly where the cell is mapped.